When the full-screen viewer is closed while it shows a broken picture, the broken picture is reported twice. A close should reload the picture once and report it once. An ordinary hide, such as Escape or a click on the picture, must still reload and report as it does now.

Right now closeEvent runs the FormClose handler, which reloads the preview, and then lets QWidget hide the window. The non-spontaneous hideEvent then runs FormHide, which loads again. On a broken picture that means a second report for one user action. I'll set a member flag in closeEvent from event->isAccepted(), so a rejected close leaves things alone. hideEvent checks the flag with std::exchange, clearing it and skipping FormHide. showEvent also resets the flag, so a stale value can't swallow a later hide.

I'm doing it with a flag rather than dropping the reload from FormClose or FormHide, because each handler is still needed when it runs alone. The header needs the new bool and the source needs <utility>. The test closes the viewer on c_broken.gif and expects exactly one report. It then reopens the viewer by clicking the picture, hides it with Escape, and checks that this plain hide still gives one report.